Measuring text through the painter's GetTextSize is slow when a whole column is measured, for example to fit column widths. Every call shapes a full Pango layout and stores it in the engine's layout cache. A column of a few thousand rows therefore shapes a few thousand layouts, and it also pushes out of the cache the layouts that repaints rely on. Measuring should stop costing one shaped and cached layout per text, at least for common Latin, Greek and Cyrillic text. It must still return exactly the same width, height and ink extents as before.

Today GetTextSize builds a layout_request_t with single_line set and calls Shape. Shape goes through Lookup, so each measured text becomes an entry in the least-recently-used layout cache, which is capped at layout_cache_size. A column measures every row once and never asks for the same text again. That makes each entry useless, and each one can evict a layout that a repaint needs a moment later. FindFace adds its own per-row cost: it builds a FaceKey string and hashes it on every call, even though a column asks for the same font over and over.

I'll add a Measure entry point on CTextEngine that keeps nothing per text. Logical-only requests first try MeasureBySum. For every character below simple_limit, it learns once per face what the character measures alone: advance, plus ascent and descent from the baseline. It also records whether each neighbouring pair measures together exactly what it measures apart, in width and in height. If every pair adds up, the text's width is the sum of the advances and its height is the largest ascent plus the largest descent. Otherwise, and always when ink extents are wanted, MeasureByLayout lays the text out in a single reused PangoLayout. That layout is set to single-paragraph mode and its font is changed only when the face changes.

A cheaper option would be to skip the cache and lay out every text in that reused layout. That still shapes every row, though. I could also sum advances without checking pairs, but kerning and two-letter ligatures would then give wrong widths. The pair check covers rules over two characters. A shaping rule over three or more characters that leaves each pair unchanged would slip through. I'm accepting that gap and noting it in a comment. Ink extents aren't summed, because glyph ink overhangs don't add up the way advances do.

Edge cases need care. SimpleCharacter rejects controls, format characters, marks, line and paragraph separators, private-use and unassigned code points; tabs are controls, so they fall to the layout path. Learning costs layouts, so learned_per_text caps how many characters and pairs one text may learn. Past that cap the text is laid out whole instead. ASCII pairs sit in a flat 128×128 array checked inline; other pairs go in a map that stops growing at other_pairs_kept. When it is full, PairOf returns null and the text falls back to layout. An empty text also falls back, so it gets whatever Pango reports for an empty line. Glyph state uses sentinels: -1 means not learned yet, -2 means not simple.

Elsewhere, FindFace gets a one-entry memo of the last font and face id, and GetTextSize calls Measure, passing ink only when a non-logical width is asked for. The header needs measured_text_t, glyph_t, pair_t, advances_t and the new members. The class comment should say that measuring keeps no layout per text.

Tests should pin down that Measure matches Shape with a single-line request, both logical and ink, over several inputs. These include plain ASCII, a kerned pair like "AV", a ligature pair like "fi", Cyrillic and Greek, a text with a combining mark, a tab, and a text longer than the learning cap made of unseen characters. They should also check that measuring many distinct texts leaves previously shaped layouts in the cache, and that switching fonts between calls is handled correctly by both the FindFace memo and the reused layout.